A very large participant picture is decoded on the GUI thread, so lists and cards stall while it decodes. Such pictures should decode in the background. The participant list row should show no picture until decoding finishes, then redraw its picture at the view's size.

Today a row's picture role comes from decodedPictures::forView, which decodes synchronously. A multi-megapixel image therefore freezes the GUI thread every time a view first asks for it. The picture store is moving large decodes off the caller's thread. forView will return a null image until the decode is done, and then announce it through a signal on decodedPictures::arrivals(). Because of that, ParticipantListModel has to listen for that signal. When it fires, the model emits dataChanged over its rows for PictureRole only, so views ask again. Other roles are not redrawn. I don't know which row the picture belongs to, so redrawing all rows is simple and cheap. An empty model emits nothing. The card controller needs the same hookup.

The model test should set a picture well above the pixel threshold, at 2400 square. It should check that the first ask for the picture role returns a null image. It should wait for a dataChanged signal and check that its role list is exactly PictureRole. It should then check that asking again returns an image of viewPictureSide square.